The classic display backend can load pictures and delete them, but it cannot draw one picture onto another, so the game's platform-level picture-drawing call has nothing to do on the classic path. We need picture-to-picture copying with an optional source colour key. In windowed mode the caller should always get 1, whatever happens. In full screen the caller should get the real blit result. The copy should wait while the blitter is busy, and a lost surface should bring the pictures back rather than leave them broken. The game's drawing then works under both display settings.

This file currently holds LoadPicture with its PNG-then-BMP fallback, plus DeletePicture. The platform interface in game/core/platform_ops.h declares a DrawPicture that this backend still has to provide, and the header comment describes pictures as off-screen surfaces, so a draw here is a DirectDraw Blt between two surfaces. I build equal-sized source and destination rectangles from the given coordinates and pass DDBLT_KEYSRC when the caller asks for a keyed copy. There is no stretching, because drawing copies at the same size.

The result contract is not symmetrical, and that drives the structure. In a window the caller should always see 1, so I read FullScreenSetting from the settings fields. When it is zero I issue a single Blt with no DDBLT_WAIT, ignore its result, and return 1. In full screen I add DDBLT_WAIT and loop. While the blitter reports DDERR_WASSTILLDRAWING I retry. On DDERR_SURFACELOST I call RestoreSurfaces(GameWindow) to rebuild the pictures, then return DDERR_SURFACELOST without repeating the draw. Any other code goes straight back to the caller. I considered redrawing after the restore, but the restore recreates the picture contents, so the caller deciding what to do is cleaner, and the header will say so.

The edge cases follow the same windowed rule. A null source or target gives 1 in a window and DDERR_INVALIDOBJECT in full screen. A non-positive width or height gives 1 in a window and DD_OK in full screen, and no Blt is issued. I need the surface_restore header and the settings header. The header comment should document the return contract. Tests should pin down the windowed 1 in every case, the invalid-object and empty-size results in full screen, the keyed flag, and that a lost surface triggers one restore and returns the lost code.